A level set opened from the logger's data list cannot be judged as an exposure: its window has no way to reach the exposure summary. The file lists are gaining an "Exposure" key, and a level set read from the logger should offer the same summary.

LoggerWindows opens a DataListdBWindow in openSet and passes it only the print dialogs, so that window has nothing to hand its records to. DataListdBWindow is getting an "Exposure" toolbar key that stays disabled until it receives an ExposureSink. The Keys object is what builds ExposureWindows and the other window groups, so it has to pass the sink down. LoggerWindows sits between Keys and the data list window. I give it a setExposureSink setter and an exposureSink_ member, the same way setDialogs holds the dialogs, and I forward the sink to each DataListdBWindow that openSet creates.

I keep a copy of the sink rather than looking up ExposureWindows from the context, because FileWindows takes its chart sink the same way. The edge case is a window opened before any sink is set. The empty default should leave the key disabled. A test should check both that the key is disabled with no sink, and that it is enabled and passes the set's settings and records once the sink is set.